When the command-line journal command is given a file it cannot open, such as a FIFO, it reports the generic "cannot open … not a regular file or block device" text. The journal window shows its own error message for this case, "Ошибка открытия файла!". The CLI should say the same thing, so the two ways into the journal agree.

Today JournalCommand calls OpenReadOnlyFile on the path, and when that fails it returns ctx.Fail(CannotOpenText(path)). That is the shared wording every other command uses. The journal window has its own message for a file it cannot open, and there is already a constant for it, kOpenFailed, so the journal command should fail with that instead. I am not adding a second journal-specific string next to it, because the two texts would then drift apart. The change stays inside the journal command. The other commands keep the generic text, which still names the path and the reason.

The hostile-input test that feeds a FIFO to every command also has to change. For "journal" it should expect "Ошибка открытия файла!". Every other command still expects "cannot open <fifo>: not a regular file or block device". Across all of them the exit code must stay 1 and never 124, which shows the refusal is immediate and the time limit never fires.